Several test files each define their own identical helper for writing an executable POSIX shell script. Setup's GUI test support has one more copy. These copies can drift apart and make each test file longer. The tests should share one definition of the helper and keep behaving exactly as they do now.

Right now this test file, two other platform/installer test files and Setup's GUI test support each carry the same WriteScript. It creates the parent directories, uses ASSERT_TRUE to check that WriteText of "#!/bin/sh\n" plus the body succeeds, and uses ASSERT_EQ to check that chmod to 0755 returns 0. I'm moving it into testsupport, next to Files.h, ScopedEnv.h and TempFolder.h, in a Scripts.h header. Each test file then includes that header and pulls in the name with using testsupport::WriteScript, the same way it already pulls in ReadText and WriteText, so the call sites don't change.

The shared version must keep the gtest ASSERT semantics and the void return. ASSERT only aborts the current function, so callers see the same behaviour only if the body stays identical. The includes that the old local copy needed, such as filesystem and sys/stat, may now be unused here and are worth checking. No new test is needed. The existing tests that run scripts already cover the behaviour, and they should pass unchanged.